The free-field page and the coarse calibration each keep their own struct for what the magnetometer shows: the averaged X/Y/Z counts, the XL/YL level components, pitch and roll. Each also has its own code to pull those values from the live AHRS state. These are the same data under two names, read two ways. We want one shared reading type and one way to take it from the state, so the two procedures cannot drift apart.

Right now CFreeFieldMeasurement declares a nested Reading with `count`, `level`, `pitch` and `roll`, plus a static Read that casts GetAvgCount and GetMagLevel to int16 and copies pitch and roll from a CAhrsState. Meanwhile the coarse run defines CoarseSample with the same four fields, but the counts field is spelled `counts`. CCoarseCalibrationPage::ReadLiveValues repeats the same loops and casts by hand. The duplication is the whole problem. A change to how a reading is taken, such as the casts, would have to be made twice.

I'm putting the shared type and its factory, MagReading with MagReading::Of(state), in their own procedure header. I'm not promoting one of the existing types because each belongs to a class that the other procedure shouldn't depend on. I keep CoarseSample's `counts` spelling, which means this file's Add changes from `count` to `counts`. The include of AhrsState here goes away, because the measurement no longer touches the device state. CFreeFieldPage, its header, CCoarseRun::AddSample and the coarse page all switch to the new type. A test should check that Of yields the same int16 counts, levels, pitch and roll that the old Read produced. It should also check that Add still passes the counts in X, Y, Z order into the sample set.